The fault-injection tests and the shared demo-session fixture are hard-wired to the embedded engine. That means the same suites cannot run against the PostgreSQL cluster. The tests should use whichever backend the test run is configured for, so both engines get the same coverage of failure and rollback behaviour.

Today the ExclusaoCompanheiraTest fixture in this file builds its FaultInjectingDriver on top of erp::kEmbeddedDriverName. Whatever backend the run targets, the failure injection always wraps the embedded engine. The sibling suites (LoteTest, FalhaTest, FerramentasTest, the sessions test and the concurrent-save session program) hard-code the same name or the literal "KORVA_EMBEDDED". The DemoSession fixture builds and copies its own embedded demo database. A single helper in a shared test-support header that reports the configured driver fixes this in one place. Patching each suite with its own environment check would spread the choice of backend across many files.

Here I include that header and pass testsupport::driverDoTeste() as the inner driver. registerDriver and the rest of the setup stay as they are. The erp embedded include probably remains only if other code in this file still uses it, which I need to check. A test should pin down that the wrapped driver follows the configured backend. It should also confirm that an injected failure still leaves the database unchanged on either engine.